When qzprint prints to a named printer, the document always starts from the printer's own device mode. It ignores any printing preferences the user has kept for themselves on that printer. A user who sets, say, a different resolution as their own default gets the printer's setting anyway. A print run should start from the user's own device mode for the printer when one exists, and from the printer's only when none does.

At the moment, a print run opened with --printer takes its starting device mode from the printer's level-2 information. The spooler can now keep a per-user device mode as level 9, stored under the current user's Printers\DevModePerUser key by printer name. GetPrinterW at level 9 returns an empty device mode when none is kept, or when the stored value is not a valid device mode. The qzprops tool already writes there for --user-default. So the print side should ask for level 9 first and fall back to the printer's level-2 device mode only when that comes back empty. That mirrors what Windows does, and it needs only a use handle, so the printer is not opened with more access than it needs. I still need to find exactly where qzprint builds its initial device mode. I also need to check that a device mode given in some other explicit way, if there is one, still takes precedence over both.

The test should pin the fallback and the preference in one printer. First it should run with nothing kept and check the resolution commands, which come out as CommandCallback 10, 100 and 11. Then it should store a user device mode via SetPrinterW level 9 whose private OEMDEV has resolution 3, and check that the middle command becomes 108. The buffer is a 220-byte public part with the size fields at offsets 68 and 70, followed by the OEMDEV.